The benchmark compares a plain ODBC loop, a broker job that writes values into its statement text, and a broker job that binds values to a prepared statement's markers. The only plain baseline sends a freshly built SQL text per row. Comparing the prepared job against it mixes two effects: the job's overhead and the statement form. I want a plain-loop baseline that prepares the destination statement once and binds each row's values. It should be run as its own tool in the benchmark, so each job is paired with a loop that uses the same commit pattern and statement form.

Today `RunPlainOdbcLoop` sets up the environment and both connections, then opens a read, a mark and a destination statement. For each row from `SourceRows` it executes `destinationStatement(row)` as text on the destination, executes the mark on the source, and commits both. The benchmark pairs the prepared job with this text loop, so the ratio also measures how text compares with prepared statements. The fair anchor is the same per-row commit loop with a destination statement that is prepared once and executed with bound parameters.

I don't want to copy the connection, statement and commit scaffolding. Instead, I'll move the loop into an internal `MoveRows` that takes two callbacks. One is a row writer that receives the destination connection, the destination statement handle and the row. The other is a prepare callback that runs once on the destination statement before reading starts. `RunPlainOdbcLoop` becomes a thin wrapper: its writer calls `destination.Execute` with the built text, and its prepare does nothing, so the existing loop behaves as before. The new `RunPreparedOdbcLoop` takes the prepared SQL with "?" markers. It calls `SQLPrepare` in the prepare hook and does the binding in the writer. I considered adding a flag to the existing function, but separate writers keep each path readable.

Binding needs care. ODBC reads the bound buffers at `SQLExecute`, so they must stay alive until then. I'll copy the row into a `values` vector captured by reference and keep a parallel `lengths` vector of `SQLLEN`. The copy can move the string data, so I bind every parameter again on every row rather than once. Each value is bound as `SQL_C_CHAR` to `SQL_VARCHAR`, with its exact byte length in the length indicator rather than `SQL_NTS`, and a buffer length of size plus one. For an empty string, the column size is taken as at least 1, because some drivers may reject a zero column size. That is why `<algorithm>` is needed for `std::max`. After `SQLExecute` I call `SQLFreeStmt` with `SQL_CLOSE` so the statement is ready for the next execute. An INSERT probably has no cursor, but this is harmless. Every value goes in as text and the server converts it, which matches how the text loop hands values over. A SQL NULL in the source probably arrives in `PlainRow` in some form I still need to check, because the loop binds it as whatever string it holds.

Elsewhere, the header needs the new declaration. The benchmark needs a "prepared-loop" tool with the INSERT into dst with three markers, and the tools array grows to four entries. The rate-ratio pairs change to broker against loop, prepared job against prepared loop, and prepared job against broker. The printed name column gets wider so "prepared-loop" fits.

To verify, a run of the prepared loop should leave dst with the same ids, names and amounts as the source rows, with each source row marked as moved. The returned count should equal the number of rows. I also want to check an empty string value and rows whose values differ in length from the row before, since those exercise the per-row rebinding.